A program that links the decoder library cannot learn what the decoder decided about each chunk. It cannot tell which blocks were dropped, or why, whether parity was needed, how much spare each chunk had, or where and why decoding stopped. Today that knowledge only appears as text from the command line tool's -vv lines and its --stats summary. I want every judged chunk reported to the caller through a chunk callback, and the running counts readable from a decoder. The structures involved should be versioned by their size field, so that later releases can grow them without breaking existing callers.

The decoder already judges every chunk and tallies drops by kind into the decode_stats that the run owns. That tally was built for --stats and has no public form, so nothing outside the tool can see a chunk's verdicts. The public header is gaining a verdict enum, a dropped-block record, a per-chunk report and a stats struct. My job now is to make the library produce these reports and to pin down their meaning in tests.

There is an obvious shortcut: keep the -vv and --stats printing where it lives and add a callback next to it. I don't want two descriptions of the same judgment that could drift apart. Instead the decoder hands each judged chunk to the context's chunk_judged. That layer builds the "bad block" lines from the dropped records marked gathering, builds the "inconsistent block" lines from the INCONSISTENT verdicts, and then calls the user's callback. The --stats summary is written once from the decoder's counts, when the last chunk is restored or when the decoder stops. So the tool's text becomes a view of the same report a library caller receives. The decoding comments need rewording to say that the counts are no longer just for --stats.

The cases to pin down come from the report's own rules. On a clean chunk, spare is n−k, needed_parity is 0 and nothing is dropped. The last chunk carries chunk_id −1 and its real clen. The test encodes three full capacities plus 5 bytes, so the stream is four chunks and the last has clen 5. In chunk 1 I wipe data block 0 and parity block 5. Block 0 must be reported as dropped while gathering, and block 5 as judged afterwards, both with the DIGEST verdict. The order is gathering drops first, then position order. The test expects spare 0 for that chunk, and the stats must show lowest spare 0 at chunk 1 and offset one chunk length, with stopped 0 and stopped_chunk −1.

Failure needs its own coverage. If I wipe three blocks of chunk 2, the decoder should stop with TOO_MANY_BAD. The last report should then be marked failed with spare −1 and list three drops. The stats should show two chunks written and stopped at chunk 2, offset twice the chunk length. If I swap chunks 0 and 1, the first chunk is rebuilt but is out of order. Its report is then failed yet still carries chunk_id 1 and full spare, because it was judged before the decoder stopped.

The dropped pointer is only valid inside the callback, so the test copies the records out and nulls the pointer. The test reads through positioned reads from memory, so the file path is exercised rather than push.

Size handling is the other half. Callbacks with a size of 0, or one byte short of the struct, must make the decoder return ARGUMENT. A larger callbacks struct whose unknown tail is zero is accepted. If that tail is nonzero the call is rejected, since the library cannot honour a member it does not know. Stats handed in with a larger size are filled only as far as the library knows. Their size is rewritten to sizeof(kestrune_decode_stats) and the bytes beyond are left untouched. A size below the first release's, measured at the stopped member, is an error that writes nothing. The scanner's source and scan summary follow the same rule, and I'll check them too: a zero-size source yields no scanner, and a summary cut at saved_bytes is rejected before any chunk is counted.